Copying a large tree spends two lookups per file before any data moves: one on the source, to learn what kind of entry it is, and one on the target, to see whether something is already there. The scan has usually answered both already. It saw the source as a regular file, and the target directory was just created by the copy itself. Copying should skip those lookups when the answer is already known, but must behave the same when the tree changes after the scan. A source swapped for a link or a pipe is copied as what it now is, and nothing hangs. A file that appears in a freshly made directory is kept and reported, not overwritten.

Today `kopiujPlik` hands `KopiaWpisu::kopiuj` only the two directory descriptors, the names and `Nadpisuj`. `kopiuj` always runs `fstatat` on the source without following links and switches on the type. `umieść` then always runs `fstatat` on the target name before deciding to create or replace. The scan in `Skanuj`/`SkanujKatalog` already reads `wpis.rodzaj` for every entry, and `TwórzDiry` records in `m_nowe` which directories it created. None of that reaches the copy, so both lookups are repeated for every file.

I want to pass that knowledge down as a hint, so that a wrong guess only costs the lookup it tried to save. For the source, if the scan saw a regular file, I open it directly with `O_NOFOLLOW | O_NONBLOCK`, `fstat` the descriptor and accept it only if `S_ISREG`. `O_NOFOLLOW` makes a link that has taken the file's place fail to open, so it falls back to the normal look and gets copied as a link. `O_NONBLOCK` keeps a FIFO swapped in from blocking the open. Anything that is not a regular file drops the descriptor and takes the old path. For the target, when the directory is known to have been empty, I skip the `fstatat` and go straight to `utwórz` with no entry to replace. The header comment states that a target that turned up meanwhile is then never replaced and fails with EEXIST, even with `Nadpisuj`.

The per-file facts need to live beside `lstWynikF`, the same way `m_rozmiary` and `m_zaufane` do. So `dodajPlik` gains whether the source was a regular file and the index in `lstWynikD` of the directory it goes into. `dodajKatalog` returns that index, and `dodajDrzewo` keeps it on its stack next to each node, so I replace the pair with a small struct. Files chosen directly, in `Skanuj` and `AddFilesx`, go into the destination itself, which may hold anything, so they get -1. `AddFilesx` only counts an entry as a regular file if `stan` succeeded. The new vector has to be cleared in `ClearLists` and `Skanuj` along with the others.

`m_nowe` is not enough to mark a directory as empty. Two chosen directories with the same name, dropped from two places, both map to one target path. The first creates it and the second fills the same directory. So in `TwórzDiry` I keep a hash from target path to the first index that used it. When a path repeats, the earlier index is marked not empty. An index is empty only if it is new and is itself the first holder of that path. Subdirectories are separate entries in `lstWynikD`, each judged for itself.

Another option is to drop the target check only when `Nadpisuj` is off, since a failed exclusive create would report the conflict anyway. That does not save the source lookup, and it changes nothing in the overwrite case. The hint approach handles both, and keeps today's behaviour whenever the hint is absent, because the new parameter defaults to an empty `ZnaneWpisu`.

Tests should pin down three things, using a planting hook that runs just before `src/A/x` is copied. A file planted in the directory the copy made survives unchanged, with EEXIST reported for `dst/A/x`. A source swapped for a link to a file outside the tree is copied as the link, not its contents. A source swapped for a pipe is recreated as a pipe without hanging.